Picking a value from a combo box's drop-down list in the configuration window makes the window write the register too early, while the list is still open. The pick should be written once, only when the operator actually moves on to another control.

Today isLeave counts a focus loss as the operator leaving unless its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Opening a combo's drop-down list is not a single popup-reason loss, though. The focus first leaves the combo with a popup loss, and then there is another loss as it moves on to the list's view. Closing the list gives the focus back to the combo. The later events can carry other reasons, so the current check can misread them as leaves and trigger the write while the list is still up. I could try to list every reason these events might carry, but that is fragile. A better test is whether a popup is active: while QApplication::activePopupWidget() returns something, no focus loss counts as a leave.

The added condition only suppresses writes while a popup is up. So a real leave later, such as clicking a tab, still writes normally, and the new check needs the QApplication include. The test should open Combo6's list and confirm nothing is written while it shows. It should then click an item, confirm the text changed and still nothing was written, then click a tab and confirm exactly "write 19 2".